The web page's run messages differ from the command-line tool's. The tool notes unknown columns per line and places a JSON element's problem by position, but the web page shows only the bare problem. Both should report the same lines in the same words.

Right now the tool's write stage in runPasses formats messages itself. It prints each job's warning as "input:line: text". It prints a line's problem once, tracked through lastReported, prefixed with the position when there is one, and counts unreadable lines. The web page's solveAll repeats the once-per-line bookkeeping but passes only job->line and job->problem to addMessage. That drops the warnings and the position. Two copies of the rule drift apart, so I want one class that owns the rule.

The class takes the input name, made printable once. It appends each job's text to a string and keeps the lastReported and unreadable counters. The tool then fputs the text, and the web page appends to its messages. The warning must still come before the problem, and a line whose problem was already reported must add only its warning. The web page should also list header warnings before header problems. A test should pin down the exact text for a warning alone, a problem with a position, and a multi-case line that is counted once.